The UI language travels through the editor as a bare int, and call sites and tests use magic numbers such as 9 for English and 7 for German. Nothing distinguishes a language from any other integer, so mixing it up with a count or an id compiles silently, and the intent is hard to read. The language should have its own type across the message and caption helpers and the settings. The tests should compare against named languages, not literals.

Right now the action test's LoggingContext reports its language by returning 9 from Language() as a plain int. The checks in FailureMessageAfterTheLayoutPass build their expected logs with OutOfMemoryText(9), OutOfMemoryReplaceText(9) and OutOfMemoryUndoText(9). The text helpers (ActionKindName, UndoCaption, RedoCaption and the OutOfMemory family) all take an int and branch on IsGerman. Other tests assign 7 or 9 into settings.Language. Since everything is an int, any integer is accepted and readers have to know the numbering.

I'm moving these signatures to the vtm::Language type, and the header now includes document/Language.h. That means the context interface's Language() override must return vtm::Language; here it returns LanguageEnglish. The expected strings are then built with LanguageEnglish. I'm not falling back to plain int constants, because they would still allow mixing. Tests that really need an arbitrary value, like the "any language but German reads English" cases with 12 and 0, use LanguageOf explicitly, so that fallback stays tested. Comparisons like language == LanguageEnglish have to keep compiling for the new type, which I still need to check. The remaining int call sites (print texts, settings assignments, loops over languages) change along with this. The tests should still show that English text is produced for English and that the log order is unchanged: layout, update (except in the replace case), message, layout, cursor, then update or menus.